ZipCreate with kZipHandle accepts handles that can never receive an archive, such as INVALID_HANDLE_VALUE (the current process's pseudo-handle) or an event handle. Creation should refuse them up front, return nullptr, and report kZipDuplicateFailed, the same as for a null handle.

Today a null handle with kZipHandle already fails with kZipDuplicateFailed. That is probably because duplicating it fails. INVALID_HANDLE_VALUE is a different case: it has the same value as the current process's pseudo-handle, so duplicating it most likely succeeds and hands back a real process handle. An event handle also duplicates without complaint. The writer then gets a target it cannot write to, and the failure only shows up later, far from the call that caused it. Comparing the argument against INVALID_HANDLE_VALUE would catch only one of these. A better fix is to check what kind of object the duplicated handle refers to, probably with GetFileType, and to refuse anything that is not a disk file, pipe or character device. On refusal the duplicate has to be closed so nothing leaks.

I plan to keep kZipDuplicateFailed as the result instead of adding a new code. That way callers see every unusable handle reported the same way. The tests should cover both targets, the pseudo-handle value and a freshly created event. Each should expect nullptr and kZipDuplicateFailed from zip::WriterLastResult(), and the test should close the event at the end.